Console selection in the main window is passed around as a plain int. That covers the controller, the window interface, the app delegate and the stored state. Every receiver has to re-check the range, and the checks disagree. Some ignore an out-of-range number, one falls back to the rows console, and others return null. I want a console to be typed as a console everywhere. Numbers coming from outside, such as toolbar segments and saved settings, should be turned into a console once and in a predictable way. Then no method can be handed a console that does not exist.

Today selectConsole, changeConsole, showOnlyConsole, selectSegmentInToolbar, consoleView and console all take an int. Each of them either guards with "console < 0 || console >= kNumberOfConsoles" or trusts the caller, and the guards behave differently. selectConsole silently returns. changeConsole rewrites a bad value to RowsConsole. consoleView and console return nullptr. AppDelegate::selectConsole repeats the check yet again. TablesAndRowsState already defines a ConsoleIndex enum, but selectedConsoleIndex is stored as int, so the type never helps.

I'll switch every signature and selectedConsoleIndex to ConsoleIndex. I'll also add one constexpr conversion on the state, consoleIndexFromNumber, which applies a single rule. A number in [0, kNumberOfConsoles) maps to that console. A fraction counts by its whole part. Anything else maps to RowsConsole. It takes a double, so values read from stored settings go through the same path. Once the type is in place, the per-method guards become dead and can go. Indexing consoles_ and consoleViews_ via static_cast<size_t> is then in range by construction.

The boundaries now sit in buildView. The QButtonGroup idClicked lambda converts the segment id. The view-building loop iterates a plain int and converts each value. AppDelegate's showDatabase and selectConsole take the enum. openDroppedFiles passes RowsConsole instead of the literal 0. The DatabaseWindow interface changes too, so other implementers and callers, such as menu actions, probably need a look. A test should pin consoleIndexFromNumber at -1, 0, 5, 6, 2.7 and a NaN, where NaN should fail both comparisons and yield RowsConsole.